The WAV test helpers describe the file a test wants built with a struct and parameters all called "spec". In a decoder's tests that word reads as the format specification, or as the format the decoder reports back. It does not read as the deliberately odd test input it really is: chunks out of order, missing pad bytes, false size fields. I want the test-side description and the variables that hold it renamed so it is plainly a test fixture. The AIFF helper's variables should follow the same wording. What the helpers produce must not change.

Today the test support code has a struct, SWavSpec, that describes a synthetic RIFF WAVE image. Its fields include channels, rate and bits (the significant bits, with the container being (bits + 7) / 8 bytes), a format tag and an extensible flag. It also carries knobs for malformed layouts: fmtSize, dataSizeOverride, dataBeforeFmt, oddListBeforeData and omitPad. makeWav takes one of these and builds the bytes. It writes the fmt chunk, optionally an odd-sized LIST chunk with or without its pad byte, and the data chunk, then back-fills the RIFF size. writeWavFile and writeFloatWavFile fill one in and hand it to makeWav.

The problem is only the name. "Spec" in the test code of a format decoder suggests the WAV specification or a format descriptor the reader produces. But many of these values describe files that break the specification on purpose, such as a data size of 0x7FFFFFF0 or 0xFFFFFFF0, or data before fmt. Calling the thing a fixture says what it is: input built for a test. The struct and the parameter of makeWav become SWavFixture and fixture. The locals in writeWavFile, writeFloatWavFile and every test that builds one follow the same naming, so a reader never sees "spec" and "fixture" for the same thing.

I am doing a straight rename rather than adding an alias or keeping the old name around. A typedef would leave two names for one type, which is the confusion I am trying to remove. These helpers are only used by tests, so there is no outside caller to keep working. The declaration in the header and the definition here change together. The call sites in the chunk-walk test, the odd-header decode test and the four-gibibyte refusal test change at the same time.

The AIFF test has its own SAiffSpec and makeAiff. I rename only the parameter and locals there to fixture and leave the struct name alone for now. That is a smaller step, and the mismatch between SAiffSpec and the fixture variable is something to finish in a follow-up. I must check that no other file still refers to SWavSpec. That is probably any other test that writes WAV images through makeWav, and the compiler will find those.

Nothing about behaviour may move. Designated initializers such as the one with .channels = 1, .rate = 8000, .bits = 8, .fmtSize = 18 depend on field order and field names. The rename touches only the type name, so the field list, defaults and order stay as they are. Inside makeWav every expression keeps its shape: the extensible branch writing 22, the sub-format tail, the fmt resize, the pad byte for odd data, and the RIFF size written little-endian at offset 4. I have to be careful not to miss a single member access while renaming. A leftover spec would fail to compile, which is the good outcome. A wrong substitution would not exist here, since only one object is in scope.

No new test is needed, because no new behaviour is added. What pins this down is the existing suite building and passing unchanged. The chunk-walk cases should still find a formatBlockSize of 18, the odd-header files should still decode to exactly the packed PCM, and the huge sparse file should still be refused at open. The generated images should be byte-for-byte what they were before.